The open dialog for external device images has no title. Its file-type filter is hard-coded in English as "Stamp-picture-files (*.pcr)". The imprint-file dialogs say only "File (.pce)". Under a German language module, these dialogs should show a translated title and translated names for the file types.

Today transferExternalImprints builds its FileDialogRequest from the fixed string kExternalImageFilter and leaves the title empty. The imprint dialogs in FileCommands use kImprintFileFilter, whose fixed type name is "File (.pce)". Neither type name goes through the StringTable, so a German user sees English labels. I will keep only the patterns ("*.pcr", "*.pce") as constants. The display name comes from the language module through new string ids kStrDeviceImageFileType and kStrImprintFileType, with German entries "Geräteabbilder" and "Abdrucksätze". A small shared helper builds the "name|pattern|" form that the dialog expects, so the two call sites cannot drift apart. The external dialog gets kStrTooltipExternal as its title, reusing text that already exists. In FileCommands, dialogRequest takes the string table and a title id, so the filter can be localized in one place. I still need to check the other language tables for the new ids, and whether the dialog code relied on the parenthesised pattern in the old name. The device test should check that the title is "Externe Abdrucke übertragen", that the filter is "Geräteabbilder|*.pcr|", and that the default extension and mustExist stay as they were.